When a settings file is compared with what the instrument reports, the comparison names each record field from its own fixed list. Nothing ties that list to the setting table. Nothing checks that a command the table builds, once read back from a file, lands on the field it sets. Token values are also compared as if they were numbers.

Every setting's command line should parse back to the right record field, or to the right single query, with the value spelled as the read-back spells it. Differences should be reported under the name the table gives that setting.

Right now the setting table and the comparison describe the same records separately. `RecordFieldNames` returns hand-written lists. Record 0 gets "RunState", "Period" and so on. Records 90–91 get the trigger names and 92–93 the gate names. Anything else gets the sixteen channel names. `SameValue` tries a numeric comparison on any pair that is not textually equal, tokens included. The existing table test checks `RecordRows` sizes (7 for record 0, 16 for a channel, 0 past `MaxChannels`) and that record positions match the readers. No test connects a built command to the field the comparison reports it under.

I want `RecordFieldNames` to come from the rows' `ReportName`, so both sides share one source. Rows then need that name. Most rows report by their own name. Input rows are named input plus field ("Trigger2Edge") but report by the field alone ("Edge"), because each input record holds one input's fields. The numeric-versus-token decision should also come from the row's `TokenReply`, with single queries using their own numeric flag. That way a token mismatch is never smoothed over by parsing both sides as floats.

The test I'm adding here runs once per table row. It builds a command with `SettingCommand` and parses it with `ParseSettingCommand`. Token and switch rows use their last command token. Count rows use 7 and everything else uses 1.5. Channel rows get number 12, so their parsed record should be 12. The parsed value must equal the row's `ReadTokens` entry for token replies and `SettingArgument` otherwise. A line from a file is compared against the instrument's spelling, not the command's.

Rows without a record take a different path. The field must be -1. The query's mnemonic must equal `row.Query`. Its numeric flag must be the inverse of `TokenReply`, and its name must be the row's `ReportName`.

The awkward case is Gate2Threshold. Its command goes out as `:TRIG2:LEV`, so parsing it lands on trigger 2's threshold in record 91, not in gate 2's record. The test should expect the Trigger2Threshold row's record, field and report name for it. It should not hide that case or drop it. For every record row, it also checks that `RecordFieldNames(record)[field]` equals the expected report name. That closes the loop between the parser and the names the comparison prints.

I also want literal lists for `RecordFieldNames` at 0, 91, 92 and `MaxChannels` in `rowsAreConsistent`. The names now come from the table, so a reordered row or a changed `ReportName` would otherwise alter what users see without any failing check. Pinning the exact operator-facing texts, such as "Edge" against "Logic" for triggers and gates, guards that.

The test file needs the headers for `SettingCommandLines` and `SettingsComparison`. Beyond this file, the comparison needs the table header, and the row builders need a report name and the `TokenReply` flag. The config-record tests probably also want a check that builder values read back field by field. Whether the parser already maps `:TRIG2:LEV` to record 91 and spells tokens the read-back way still needs a look, but the test will expose it either way.